Frame pacing in the SDL/OpenGL screen is set up from the swap hook, but nothing checks that it actually works. Full screen should always wait for the vertical blank, and a window should follow the "vsync" setting. When the driver refuses a swap interval, the program has no way to know and gives no useful account of it. I want pacing that can be tested from outside, an honest report when a driver has no swap control, and a test covering full screen and windowed switching.

Right now the screen's swap hook keeps the last interval in a file-level global, gSwapInterval. `Create` resets it to -2. Each swap sets the interval to 1 when vsync is on or the window is full screen, and to 0 otherwise. The call to `SDL_GL_SetSwapInterval` only happens when that value changes, and its result is thrown away. So a refusal disappears without a trace, the cache is shared across screens, and a test has nothing to read. I am moving the decision into a small swap-interval object that the screen owns. It is built from two callbacks: one sets the interval and fills in the reason on failure, the other reads the interval back. The swap lambda calls `Apply(vsync, fullscreen)` with the live window flags before `SDL_GL_SwapWindow`, so the object can be tested on its own, without SDL. For tools and tests the screen also gains `SetFullscreen`, which uses desktop full screen and logs on failure, plus `ReportedSwapInterval` and `SwapIntervalRefused`.

The test should pin down the whole table. The windowed, vsync-off case starts at 0. Full screen gives 1 whatever the setting is, including after vsync is toggled while full screen. Leaving full screen drops back to the setting. Each step is checked after a drawn frame, because the interval is only applied at swap time. Xvfb's software GLX has no swap control, so the test is skipped when the interval is refused. SDL's offscreen driver on EGL should exercise it properly.